The settings reader accepts any non-negative, finite AOI `lineWidth` and any non-negative gaze marker `size`. A typo or stray exponent can therefore produce a huge width or marker area, and drawing then takes minutes and gigabytes per layer with no visible benefit. Such values should be rejected up front as configuration errors. The error message should state the allowed range, not just "0 or more".

At present, `readLrvtStyle` rejects `lineWidth` only when it is non-finite or negative. `readGazeSettings` rejects `size` only when `!(s.area >= 0.0) || !std::isfinite(s.area)`. Past those checks, nothing stops an absurd value from reaching the drawing code. There a very wide line or huge marker area takes minutes to render. For markers it costs gigabytes per layer. I want upper bounds: 1000 pixels for line width, since a figure is at most 20000 pixels across, and 10000 square points for area, since a 100-point marker already hides a face. I will put a short comment next to each bound giving the reason. Each bound is inclusive and uses the same `ConfigError` path as the existing checks. The messages change to "from 0 to 1000 pixels" and "from 0 to 10000 square points". For the area, `!(s.area >= 0.0 && s.area <= 10000.0)` alone rejects NaN and infinity, so the separate `isfinite` call is no longer needed. The width check keeps `isfinite`.

The tests should show that exactly 10000 and 1000 are accepted. Just past each bound must fail: `lineWidth` 1000.5 and `size` 10001. A vast finite value such as `size` 1e308 must also fail, because before the change it would pass.